When an instrument is unplugged just as a pipe time-out is being set, the transport treats the refused policy as an ordinary failure. That hides the real cause. The time-out should be kept, and the loss of the device should be reported through the transfer that follows, so the link learns the instrument is gone.

Right now the real setPipeTimeout lambda returns a plain bool from WinUsb_SetPipePolicy. WinUsbTransport::SetPipeTimeout therefore cannot tell a refused policy apart from a device that has just disappeared, and both make it return false. I'm changing the lambda to return WinResult: Ok on success, otherwise LastResult(), the same way other calls already report why they failed. The transport can then accept DeviceGone, keep the time-out, and leave it to the next transfer to fail with the device-gone flag. That flag also has to be set when a transfer fails to start with DeviceGone.

This touches more than this file. The WinUsbCalls declaration needs the new return type. The fake has to return DeviceGone for a missing or gone device and Other when it is told to fail or the pipe is unknown. The scripted transport needs a way to queue a gone-device failure. Tests should check three things: setting the time-out on a gone device succeeds and the following transfer reports deviceGone, other refusals still return false, and an unknown pipe still fails.